The event-list benchmark keeps its Xerces platform holder, its bare progressive-scan baseline and its pull-versus-bare ratio report to itself. A new benchmark for the channel-description reader needs exactly the same baseline and report, and copying them would let the two drift apart. Both benchmarks should share one baseline scan and one summary. The summary should work for any benchmark and baseline pair, order sizes numerically, and also print time per item and its spread across sizes, so that linear behaviour can be checked at a glance. The event-list benchmark's output should otherwise stay as it is.

Today this benchmark defines three things privately in its anonymous namespace. The first is a `platform` struct that wraps `XMLPlatformUtils::Initialize` and `Terminate`. The second is an inline loop in `BM_bare_xerces_scan` that builds a `HandlerBase`, a `SAXParser` and a non-copying `MemBufInputSource`, then drives `parseFirst` and `parseNext` to the end. The third is `ratio_reporter`, a `ConsoleReporter` subclass. It records adjusted real time per full benchmark name in a flat map, and in `Finalize` it pairs the `BM_pull_scan/` names with their `BM_bare_xerces_scan/` counterparts by string suffix. The two names are hard-coded into it.

I am adding a second benchmark that reads channel descriptions in two forms, both from memory and from a file. It has to be held against the same bare scan, and it has to be summarised the same way. So these three pieces move into a shared header, and both benchmarks include it. Here the platform holder becomes `xerces_platform`, the loop becomes a call to `bare_xerces_scan(doc)`, and `main` hands the reporter the one pair it cares about. With the Xerces framework and parser headers and `<map>` no longer needed here, their includes go.

The shared scan also needs a file path, because the new benchmark reads from files as well. So it takes an optional `file` argument and calls `parseFirst(file, token)` when one is given. Otherwise it parses the in-memory buffer as before. While I am there I set namespaces and schema processing off explicitly, alongside `Val_Auto`. The baseline is supposed to carry the pull parsers' settings, and it should not depend on Xerces defaults. I still need to confirm that the pull parsers really set these two off.

For the reporter, I could have kept the hard-coded prefixes and added more of them, but a list of (benchmark, baseline) pairs is simpler and serves both files. I split each run name at the first slash into a base and a size, and store times per base keyed by the numeric size. Sizes then come out in numeric order rather than string order. Runs without a slash, such as `BM_small_event_list_read` and `BM_platform_init_term`, are skipped. Skipping them matters because `stol` would throw on a name with no number after it. I also skip runs that reported an error. Those two benchmarks use microseconds while the scans use the default unit, so I keep each base's time unit and convert to nanoseconds before dividing. That keeps ratios and per-item times comparable even if a pair used different units. When the baseline lacks a size, or its time is zero, the ratio cannot be computed. That row must not divide by zero; it should show no meaningful ratio.

The per-item column divides by the size itself. For the event list the size is an element count, and for the new benchmark it is a channel count. The low and high per-item values across sizes give the spread, which is the quick check that the readers stay linear. That check matters most for the channel descriptions, where a quadratic duplicate scan would show.

To test, I build and run this benchmark. It should show the same table as before, followed by one summary row per size for `BM_pull_scan` against `BM_bare_xerces_scan`, with sizes in increasing order and ratios close to what the old report printed. The two non-sized benchmarks must not throw. A filter that leaves out the baseline should still finish cleanly without printing bogus ratios.